The type-4 LZW coder and decoder need three improvements. The decoder only accepts a whole payload at once, so a block that arrives in pieces must be buffered first. Coding is slower than it should be, above all on data that resets the dictionary often. And once the dictionary is full, the decision to keep or reset it reacts slowly when the data changes character. What is wanted: a decoder that can be fed in pieces and gives byte-identical output; faster coding; a sharper full-dictionary rule; and a way for tests to observe when the dictionary filled and was reset.

Today CCodeurZLW keeps two tables. m_pwHash has 131072 WORD slots, each holding a code, with 0 meaning free. m_pdwEntree holds each code's prefix << 8 | byte. _RAZDico memsets the whole hash table on every reset. When the table runs out of free slots, resets can come over and over on noisy input, and each one pays that memset. _Emet ORs the code into m_dwAccu and then drains it one byte at a time. Once the dictionary is full, _bAjoute checks every PAS_CONTROLE bytes (4096). It compares the ratio measured since the last reset with the best such ratio, and it resets when the ratio drops more than MARGE_DICO_PLEIN below that best. Because the ratio is cumulative since the reset, it reacts late after a long stretch of good data.

For the hash table, I want a reset that costs almost nothing. Each slot will store its full key, prefix code << 8 | byte, in m_pdwCle, and its code in a separate m_pwCode array. A 16-bit prefix plus a byte fills only 24 bits, so the top byte is free to carry a generation tag. A slot is free when its tag is not the current m_dwGeneration, so a reset only advances the generation. Only on wrapping past 255 does it clear the tags and start again at 1. bDebut sets the generation to 255, so the first _RAZDico clears the freshly allocated memory. I prefer this to a smaller table or a dirty-slot list, because it keeps the hash and the probe sequence exactly as they are. It also no longer needs the per-code entry array. The tables become 512 KiB plus 256 KiB, which I accept.

For _Emet, the accumulator holds at most 7 leftover bits plus a 16-bit code, so it always fits in four bytes. While m_dwPos is below m_dwLimite (which the caller keeps 4 below the capacity), I copy all four bytes with memcpy. I then advance by the complete bytes and keep the remainder. Near the limit, the old byte loop stays. The bytes written must be the same as the loop writes, and the block CRCs will tell me if they are not.

The full-dictionary rule becomes window-based. After the dictionary fills, I measure each 16 KiB window of input, tracked by m_bFenetre, m_dwLusFenetre, m_dwPosFenetre and m_dwFinFenetre. I keep the best window ratio and reset when the current window falls more than MARGE_DICO_PLEIN points below it. _RAZDico clears the window state and the best ratio. A small STStatistiques counts fills, ratio resets and hash-slot resets, and bDebut zeroes it, so tests can see the behaviour rather than guess it.

CDecodeurZLW is the resumable decoder, modelled on the coder. Instead of walking prefix chains backwards, it records for each code where its string already lies in the output and its length. A code's string is then a copy from earlier output. The new entry is the previous string plus the first byte of the current one. Several edge cases matter here. The code that equals the next free code is the previous string plus its own first byte. A reset clears m_bPrec. Output is capped at total. Bits left over in the final piece end the payload only when bDernier says no more input is coming. Widths grow from 9 toward 16 bits as codes pass m_dwLimite. The entry array grows by doubling, and a failed allocation sets m_bMemoire so the caller knows the output is unusable. ZLW_dwDecode can probably sit on top of it, but I still need to check that.

For tests, I pin the exact block sizes and CRC-32 values for a few sources, so any change in hash slots, resets or widths shows up. One test fills the dictionary with random bytes, checks it is kept for a window, and checks that the switch to text triggers a reset. There, the text should code about as well as it does alone. Decoding fed in pieces must match decoding fed whole. The fuzz target gains a plain prefix-chain reference to compare against. The comment on DictionaryFillsAndResets needs updating to say its input reaches 15-bit codes and exhausts hash slots.